The store's change signals (table reset, row about to change, row changed) name the table with a lower-cased string. Every listener has to compare against its own hand-made lower-case key, such as a "journal" literal or a lowered table-name constant. A misspelt or wrongly cased key fails silently: the listener just never hears about its table. Also, the list of attached tables comes back in lower case, not spelt the way the tables were attached.

The signals should identify the folder's own tables in a form the compiler can check. The attached-table list should keep each table's original spelling.

Right now Database keeps m_attached as a hash from the lower-case table name to the file's name. attachedTables() returns the keys of that hash, so the callers get lower-case names. notifyTableReset, notifyRowAboutToChange and notifyRowChanged lower-case whatever string they are given before emitting. Listeners like ScoreTally and ReportLines then compare that string against their own keys: kJournalKey built from kTableJournal.toLower(), or a bare "journal" literal. TableView also keeps an m_tableKey for the same purpose. Each listener repeats the same convention, and a typo in one of them compiles fine and then silently drops every change.

I want the signals to carry a FolderTable value, a type covering the folder's own tables. The strings can then give way to comparisons like table == FolderTable::Journal, which the compiler checks. A shared lower-case constant would also remove the duplicates, but it would still be a string anyone can misspell, and it says nothing about which tables a view can actually show. Some names cannot map to a FolderTable. Bulk SQL in execute() may write to a table outside the folder's set, and notifyAllTablesReset walks everything attached. In both places I convert with folderTable() and skip any name that gives nothing back. No view shows such a table, so nobody misses the notification.

To make attachedTables() return names as they were attached, each hash entry becomes an AttachedFile holding the table's spelling and its file name. The key stays lower case so lookups still ignore case. lockedTablesMessage and fileNames then read the file name out of the struct. The header needs to include FolderTable.h. TableView, ScoreTally, ReportLines and the test lambdas all need their signal slots retyped. Tests should check that a Journal row change reaches ScoreTally and ReportLines, that resetting all tables emits once per folder table, that bulk SQL on an outside table raises no signal, and that attachedTables() keeps the original casing.